Pages in the shell can't read the desktop's primary selection today, meaning the text last selected that a middle-click would paste. A page should be able to ask for it with `clipboard.read_primary` and get back the text, null when the selection holds no text, or an error from a shell that has no desktop. The shell must not stall while it waits for the answer.

Today `PageEffects` covers dialogs, windows and events, and `GtkPageEffects` implements each of those. Nothing reads the primary selection. The interface gets a `read_primary` that answers through a callback with `tl::expected<std::optional<std::string>, std::string>`: an optional string for the text, an error string for the shell's reason. On GTK I could block on `gtk_clipboard_wait_for_text`, but that spins a nested main loop. The selection's owner may be another program, so the reply is asynchronous on X11 and Wayland alike. Instead I use `gtk_clipboard_request_text` on `GDK_SELECTION_PRIMARY` for the window's display. The `done` callback goes on the heap and is freed through `unique_ptr` inside the C callback, so it is released exactly once. A null `text` maps to nullopt.

The command table gets `clipboard_read_primary`, which rejects with the error, resolves the string, or resolves null. The headless shell reports that it has no primary selection, and the recording test double needs an implementation too. Tests should pin down four cases. Text keeps its blanks and newlines. An empty selection is still text. A selection without text gives null. A shell without one rejects with its reason. The effect should run exactly once.